Reading notes that contain a tab, control characters such as \u0001, a backslash or a trailing carriage return should survive saving and show up unchanged in the exported JSON archive. Today the round-trip test covers only a newline and double quotes. Users paste arbitrary text into notes, so anything less than an exact round trip silently corrupts their data.

At present the test builds a context, adds a reading through addReading with the notes string "Line one\nline two \"quoted\"", saves the context, and then reads the archive's "readings" array. It checks that the stored "notes" value equals that same string. That shows newlines and embedded quotes are escaped correctly, but it says nothing about other characters that JSON writers must escape or that simple text handling tends to mangle: a tab, a raw control character below 0x20, a backslash, and a trailing \r that a line-ending cleanup or trim step could drop. The save or export path, probably in another file, may need to write notes through a proper JSON encoder rather than hand-built text, and that is still worth a look.

I am extending the existing fixture rather than adding a separate test, because the notes string is already written and compared in this one place. I add \t, \u0001, a backslash and a final \r, and I use the same literal in the assertion so the test pins down a byte-exact round trip.